The 观测记录手簿 pagination command (guanceshoubufy_Click) edits the book one record block at a time. It inserts a page break, trims blanks and centres after each match, so every edit reindexes the changing document. For books with many blocks this is slow. When the blocks are far enough apart, the whole book should be paginated in one pass, with exactly the same result as today. That includes a title that follows other text on its line, which should get its break at the line's start.

Today the click handler searches for 观测记录手簿 from the second paragraph. On each hit it moves to the line's home, calls InsertBreak, extends 36 characters, trims the outer blanks through two SetText calls and then centres. Each step rewrites the document, so positions found later are counted on text that has already changed. I want to plan every block on the unedited book and hand the lot to the document at once. That means a Document::Edit that carries a span replacement, a pageBreakBefore flag and an alignment range, plus ApplyEdits to run them. ApplyEdits aligns first, because alignment leaves positions alone, and then goes through ReplaceSpans, which needs to learn to put a page break before a stretch. Selection::SetAlignment can go through the same path. The planning only holds when blocks do not overlap. If one block's home lies before the end of the previous block's 36 characters, I fall back to the one-by-one loop rather than try to merge edits. ReplaceSpans must also reject a break past the last unit or on a row end, and its limit must keep a break from landing inside the preceding span.

The existing test covers close blocks. I'll add one with long lines between titles so the single pass runs. The titles should be one at the paragraph start, one indented with spaces, and one after "记事 " with trailing blanks. The test should pin the message, the text with \f breaks at line starts, the centred paragraphs, and page 3 for the last paragraph.